When an error is published, the caller picks how a window displays it, instead of saying why the error happened. So every caller has to know about presentation, and windows cannot tell which errors came from a failed step on the device. Callers should state the cause, and each window should decide how to show it, normally on the bar.

Today ShowError takes an ErrorShown value that defaults to OnBar. Each caller therefore decides how the error appears on screen, and the comment even mentions the error colours. That ties the monitor's API to one way of presenting errors and loses any record of where the error came from. I want callers to pass an ErrorCause instead, defaulting to DeviceStep, which means one step on the device failed. The window then maps the cause to a presentation: the bar, unless the cause says otherwise. The textId and values parameters stay as they are, so localisation works the same way.

The default stays in the same parameter position, so calls that rely on defaults still compile. Any call that passes ErrorShown explicitly has to be converted to the matching cause. Wherever the window reads the error, it also has to switch from the shown value to the cause. ErrorCause probably needs defining next to CycleErrorKind. A test should check that the default cause still puts the error on the bar, and that each non-default cause gives the same display it had before.